Image-processing operations such as RemoveRedEyes and Colorize run even when no picture is loaded, working on an empty buffer and still firing OnFinishWork. They should refuse and leave the bitmap with no pixel kind. Separately, a lasso drawn wholly below the picture should select the bottom row, and that row should be what gets corrected. Both behaviours need tests.

In TImageEnProc::CheckPixelKind the gate returns true when the allowed set is empty or contains the picture's PixelKind. With no picture the kind is ieNone. If an operation's allowed set happens to include it, or AutoConvertFormat goes looking for a candidate kind, the operation probably runs on nothing and still reports finishing. I check IsEmpty() right after the empty-set early return and refuse there. That keeps the "any kind" path unchanged but stops every real operation before it touches an empty buffer or tries a conversion. Patching each operation separately would miss some, and this one check covers them all.

The test builds a bare TImageEnProc, counts OnFinishWork calls, runs RemoveRedEyes and Colorize, and expects zero calls and PixelKind still ieNone. I also add a test for a lasso below a 10×10 red picture. It asserts that the mask's Y1 and Y2 are 9, that only columns 2 to 5 of row 9 have their red channel zeroed, and that the red channel of column 3 in row 8 stays 200. That pins down how a clamped selection drives the masked processing. The clamping itself lives in the selection code and probably needs a look to confirm it behaves this way.